Several page files each keep their own private copy of the same small helpers. One translates a runtime label in the "QLabel" context, and another builds a "Microsoft YaHei" font sized for the screen. The copies differ slightly and can drift apart. Each page should use one shared definition so label translation and window fonts behave the same everywhere.

This volume page has its own copy of runtimeText, which calls QCoreApplication::translate with "QLabel". It also has a yaheiFont(points, weight) that sets a "Microsoft YaHei" font's weight and its pixel size from screenFontPixelSize. Another page defines the same runtimeText plus a yaheiFont(points) that always uses QFont::Normal. The music and effect pages each have a label() helper that does the same translation. I want a single definition of each. I am putting yaheiFont in screenfont.h, where screenFontPixelSize already lives. Its weight parameter defaults to QFont::Normal, so the one-argument calls and this file's two-argument calls both keep working without edits. runtimeText moves into its own widgets/runtimetext.h.

In this file that means including runtimetext.h, deleting both local helpers, and dropping the QCoreApplication include, which only runtimeText used. The calls must resolve to the shared functions with the same behaviour, so the translation context has to stay "QLabel". Otherwise the strings marked with QT_TRANSLATE_NOOP("QLabel", …) would stop matching their translations. A build should show no leftover duplicate definitions. A quick check should confirm that the labels still translate and the fonts keep the same size and weight.